Several of our unit tests are harder to read than the code they check. Struct literals sprawl one field per line, comments are split oddly across wrapped lines, and message constants and small lambdas are declared far from the one case that uses them. The epoch case of the UTC conversion test also checks only midnight with zero nano, so it never exercises the time-of-day arithmetic. I want these tests compact and easy to scan, with that case made to prove something.

In the telemetry test, the `TimeUtc` helper builds a `NavTimeUtc` over eight lines of designated fields and leaves itow and tAcc implicit. The Label20 test rebuilds a whole `UbxMessage` inside the loop, including a `received = {}` that only adds noise. I am writing the time literal positionally with itow and tAcc given as 0, and saying so in the helper's comment. That means the literal now depends on the field order of `NavTimeUtc`, which is probably itow, tAcc, nano, then the date fields. I need to check that order before relying on it. For the message, I am setting class 0x02 and id 0x52 once outside the loop and changing only the payload for lengths 8 and 7. The expected "8  1F A 0 FF -2" must still hold for both lengths.

Across the other tests I apply the same approach. Long literals become positional, with a comment giving the field order (the `HistorySample` and `DeviationPoint` fixtures). The PLL message strings move inline into their cases. The leap-second lambdas become named copies of `insert`. The 1970 UTC case now uses 01:02:03, so it expects 3,723,000,000,000 ns instead of 0. The negative-nano case moves to 2024-02-29 at midnight, which gives 1,709,164,800 s minus 1500 ns. I need to recheck both values, because a wrong constant here would fail the test instead of catching a real fault in the conversion.